Several places in the output code build "/proc/self/fd/N" paths by hand, each with its own fixed-size char buffer and snprintf call. The spelling and buffer sizing are repeated and can drift apart. Reaching a descriptor's file through /proc should be done one way everywhere, so the path stays consistent.

Today link_unnamed formats "/proc/self/fd/%d" into a 32-byte stack buffer and passes it to linkat with AT_SYMLINK_FOLLOW. If that fails with ENOENT, it falls back to kernels that link a descriptor directly. The same formatting also sits in output_route (with a trailing base name and a PATH_MAX buffer) and in output_renamed for the default-ACL and label checks. I am giving the descriptors module one helper, descriptor_name(fd, below), built from a descriptor_folder constant. Every caller then gets a std::string and uses c_str(). That also drops the buffer-size guesswork for the long form that has a base name appended.

In this file the linkat call itself stays the same. Only the source of the path string changes, and the ENOENT fallback is untouched. The namespace alias d must refer to runtime::descriptors here so the call resolves. The no-longer-used stdio and limits headers can probably go as well, which needs a check. A test should pin down that descriptor_name(5) yields "/proc/self/fd/5" and that descriptor_name(5, "x") yields "/proc/self/fd/5/x". It should also confirm that linking an unnamed file still succeeds where /proc is present.